When the simulator stops reading, queued AI removals misbehave. Every frame, each waiting removal is tried and refused in turn, so one full queue counts as many refusals. The refusal notice also says the aircraft was "sent again", which is not known when it is printed, for instance when the connection ends and the queue goes with it. The lights-toggle refusal message names the aircraft by looking up the connection thread's own object data from the caller's thread. Wanted: removals wait for room in their order, one refusal per frame, honest wording, and the aircraft named by the caller.

Today `lf_flushSimQueues` runs `std::erase_if` over `removeQueue` with `lf_removeAiAircraft`. Every entry is tried each frame, and those that go are dropped. Once the send queue is full, the first removal is refused, and every removal behind it is tried and refused too. Each counts against `g_refusedRemovals`, so one stuck queue reads as several failures per frame. All the removal packets are the same size, so if one finds no room the next will not either. Trying them is wasted work, and it makes the log worse.

I want the flush to walk the queue from the front and stop at the first refusal. Then I erase only the leading run that went. That keeps the rest in their original order and gives one refusal per frame. I could keep `erase_if` and break out early through a flag, but a counted prefix followed by one `erase` says the intent directly and keeps the order without any trick.

The removal notice says "sent again: {}". The refused aircraft are not surely sent again, because the notice can come when a removal finally goes, a minute later while none goes, or when the connection ends and the queue is lost with it. In that last case nothing is resent. I drop the claim so the text reads "the simulator took no more: {}". I also add a comment saying when the notice is given and that whether the refused ones went is unknown at that point.

`gf_sendAllLightsToggle` holds `simQueueMutex` across the transmit and then calls `lf_aircraftOfObject(objectId)` to name the aircraft. That data belongs to the connection thread, while the toggle is sent from the side that handles notifications, through `lf_sendToggle`. Rather than add locking around a structure another thread owns, I let the caller pass the callsign as a `std::string_view`. The caller, `lf_sendToggle`, has the notification and can find the `LiveAircraft` by `e.info` with `gf_findLiveAircraft`. When no callsign is known, the text falls back to "object N". With no lookup left inside, the lock only needs to cover the `SimConnect_TransmitClientEvent` call, and the formatting and the `refused` call can run outside it. The header comment should say why the caller names the aircraft. `lf_sendToggle` changes to take the whole notification, and its call site in `gf_allLightsToggle` changes with it.

While touching `lf_createAiAircraft`, I see the "creation given up" notification pushed the same way in two places, each guarded by `recordId != 0`. I fold that into a small helper in the anonymous namespace so both give-up paths stay identical.

For tests, the existing stuck-simulator case should queue two removals, for b and a new aircraft c. After the frames with the full queue, both must still wait in order b then c. Once room returns, both objects must be gone and `removeQueue` empty. The "failed 2 more times in" line should appear once, which pins one refusal per frame, and the log should hold the new "took no more: BBB2" text. The toggle calls in that test pass "AAA1" and "BBB2". Filling the send queue is worth pulling into a fixture helper, `fillSendQueue`, so other cases can reuse it.